When the zlib block coder cannot get memory, `ZlibBlock::open` returns false. That looks the same as zlib rejecting its parameters. Out-of-memory should surface as std::bad_alloc so callers can tell a lack of memory apart from a real failure to code and handle each properly.

Right now `ZlibBlock::open` calls deflateInit2 and returns false on any non-Z_OK result. The header says false means out of memory, but a bad level or bad memory level lands in the same branch. Elsewhere, BlockDeflate is moving to throw std::bad_alloc when a libdeflate compressor cannot be allocated. It also falls back to the high level when the zlib coder cannot be borrowed. So the zlib path should treat memory the same way. I keep the result of deflateInit2 and throw std::bad_alloc only for Z_MEM_ERROR. Any other non-OK result still returns false, so a parameter refusal stays distinguishable. This needs the <new> header.

The header comment needs rewording to match. A test should force Z_MEM_ERROR, probably with custom zalloc or by limiting the allocator, and expect bad_alloc. A separate case should check that an invalid level returns false without throwing. I should also check that ready_ stays false after the throw. It does, because it is cleared before the memset and set only on success.